The reader decodes several filters itself (ASCIIHex, ASCII85, RunLength, LZW, Brotli, and Flate with PNG or TIFF predictors). The test files, and the differential fuzz target for the plain-object parser, can only store stream data raw or deflated. Object streams under those other filters, alone, with parameters, or chained, are therefore never checked against what qpdf alone reads. Test files need a way to store data under each of these filters. Then tests and the fuzz target can confirm that such object streams load exactly as qpdf loads them, strictly and leniently.

The shared header that builds test PDFs writes a header, objects at generation 0, and a cross-reference table or stream. For stored data it has only `deflate`, which calls zlib's compress2 at level 9. A test that wants an object stream under ASCIIHex, ASCII85, RunLength, LZW, Brotli or a predictor would have to hand-write the bytes. So today the parser's handling of those filters in object streams goes untested. I want one encoder per filter here, next to `deflate`. Then the plain-objects tests, the reader stream tests and the fuzz target can all draw on the same functions. The fuzz target probably includes this header by relative path to reach them.

These encoders only need to produce data the decoders accept, not compact data. That lets me pick the simplest valid form each time. Hex writes two lowercase digits per byte and ends with `>`. ASCII85 packs groups of four bytes into five digits, and a final partial group of n bytes writes n+1 digits. I deliberately skip the `z` shortcut so the output stays uniform, and I close with `~>`. RunLength writes runs of a repeated byte as 257 minus the count followed by the byte, caps runs at 128, and gathers everything else into literal runs of at most 128 bytes. A literal run stops just before a pair of equal bytes so that the pair can start a repeat run. The end-of-data byte 128 closes the output.

A real LZW encoder is more code than this needs. I emit every byte as its own 9-bit literal code and put a clear code (256) before every 250 codes. Each code after a literal still adds a table entry, so the clearing keeps the table below the point where the width grows. The width then never reaches 10 bits, whether early change is on or off, and one stream works for both settings. The end-of-data code 257 closes the data, and any bits left over are left-aligned into a final byte. For Brotli, I write one uncompressed meta-block instead of linking a compressor. The header holds window bits 16 as a single 0 bit, not-last, four length nibbles, the length minus one, and the uncompressed flag. That is 21 bits, written least significant bit first into three bytes. The stored bytes follow, then `\x03` as an empty last meta-block. This only works for data under 64 KiB, and the comment says so.

For predictors, the PNG helper pads the data with spaces to whole rows. It prefixes each row with filter type 2 (Up) and subtracts the row above, which starts as zeros, then deflates the result. The TIFF helper pads the same way and subtracts the previous byte within each row, for one 8-bit colour component, then deflates. Padding with spaces is fine because object stream data tolerates trailing whitespace. Both helpers pad to whole rows, which keeps them away from partial rows.

Edge cases matter most for the fuzz target, which feeds arbitrary input. Empty data has to work everywhere. `brotli_stored` cannot take it, because `data.size() - 1` wraps around. The fuzz target's choice of filter may need to avoid that case, or it may store the input as it stands instead. That still needs a look on its side. I need `std::min` for the size-capped loops, so I add `<algorithm>`.

The plain-objects test should pin down the following. Every filter, both by full name and by abbreviation, with or without parameters, and a chain of ASCIIHex then Flate with a predictor, is read by the own parser. Indirect decode parameters, undecodable data and an image filter are left to qpdf. In every case the load matches qpdf's own load, both strictly and leniently.